The helper that builds a left-button mouse event for driving a component in tests lives privately in one test file, so other tests that need to click or drag components can't reuse it. It should be shared by all tests that need synthetic mouse input.

Right now `rato` sits in an anonymous namespace in this test file. It builds a `juce::MouseEvent` from the main mouse source with the left-button modifier and default pressure, stamps it with the current time, and marks it as dragged when `p` differs from `baixo`. `clicar` and the other local helpers depend on it. Other test files probably want the same synthetic clicks and drags, and copying the function into each of them would let the copies drift apart.

I'll move it as an inline function into the shared test header that already holds `PluginFixture`. Inline matters there, because the header goes into several translation units. The body stays exactly the same so behaviour doesn't change. This file then drops its local copy and relies on the header, which it probably already includes for the fixture; I should confirm that. Keeping a local copy as well would cause ambiguity or redefinition errors, so it has to go. The existing tests that use `clicar` should pass unchanged, and that's the check that matters.